The installer shows links inside read-only rich edit controls, such as a terms text, and they can only be followed with the mouse. A keyboard user can Tab to the control, but nothing in it shows where focus is, Enter falls through to the dialog's default button, and neither Enter nor Space opens the link. Keyboard users need to be able to reach the first link, see that it is selected, open it with Enter or Space exactly as a click would, and Tab on past the control as usual.

Today the rich edit helpers in this file set up link text. A small link map, stored under a window property, records each link's text so that GetRichEditLinkAddress can later resolve the address behind a clicked range. Following a link depends entirely on the parent receiving EN_LINK, which the rich edit sends only for mouse messages over link text. When a read-only rich edit is a tab stop, focusing it shows a caret somewhere in the text, and Enter is handled by the dialog manager, which presses the default button. Nothing converts a key into a link activation.

I want the keyboard path to end in the same parent code a click reaches. So I will synthesize the notification instead of adding a second activation route: build an ENLINK with code EN_LINK, msg WM_LBUTTONUP, and chrg covering the link, then send it as WM_NOTIFY to the parent with the control's ID. The parent's existing handler checks for a button release, and the header describes EN_LINK with a left-button release, so it should not need to change. I will still look at the parent's handler to confirm it reads only nmhdr, msg and chrg.

I need the range of the link as it currently sits in the control. Field codes may come before it, so character offsets taken from the source text cannot be trusted. I will search for the first link's stored text with EM_FINDTEXTEXW, searching down, matching case, across the whole document, and use chrgText. If there is no map, no first link, an empty text, or the search fails, nothing is selected and no notification is sent. Only the first link is covered. That is a limitation worth stating in the header comment.

The behaviour goes in a second window subclass with its own id, so it can sit beside the link-map subclass. In WM_GETDLGCODE I claim a WM_KEYDOWN of VK_RETURN with DLGC_WANTMESSAGE. For everything else I remove DLGC_WANTALLKEYS, DLGC_WANTTAB, DLGC_WANTARROWS and DLGC_WANTMESSAGE from the default result, so Tab and the arrows go back to dialog navigation. On WM_SETFOCUS I let the default handling run first, then select the link range with EM_EXSETSEL and hide the caret, which makes the selection act as the focus cue. WM_KEYDOWN with Return or Space sends the click. The matching WM_CHAR for carriage return and space is swallowed so the control neither beeps nor tries to edit. WM_NCDESTROY removes the subclass.

Callers have to opt in through EnableKeyboardLink, which ignores a null handle. Whichever code creates the linked rich edit, probably the terms page set-up, needs a call added after the links are set, and the control needs WS_TABSTOP in its dialog resource. Both still need a look. I also add commdlg.h, since that is probably where the FR_DOWN and FR_MATCHCASE flags are declared for this build.

A test should create a parent window holding a rich edit with one link set through SetRichTextWithLinks, then enable the keyboard link. It should pin down four things. Focusing the control selects exactly the link text, even when a field code comes before it. Enter and Space each deliver one EN_LINK with WM_LBUTTONUP and that range to the parent. WM_GETDLGCODE asks for Enter but not for Tab or the arrows. A control without links sends nothing.